The descriptor-to-path lookup through /proc/self/fd is written twice, in the output store code and in the source-taking code, and the two copies already differ in how they treat invalid descriptors. One shared lookup is wanted so both places behave the same.

Right now `place_in_mount` and `take_source` each build "/proc/self/fd/N", call readlink into a PATH_MAX buffer, and reject results that are empty or that do not start with '/'. That rejection is what filters out pipes, sockets and a missing /proc. The copies have drifted. `place_in_mount` skips readlink only for exactly -1. `take_source` never checks the descriptor and adds its own terminating NUL before calling `split_path`. I am putting one inline helper beside `descriptor_owner` in the shared header, which both callers probably include already. It returns a `std::string` that is empty wherever /proc cannot say. Any negative descriptor counts as "cannot say". Returning a string removes the manual termination, so `take_source` can pass `c_str()` to `split_path`, and `place_in_mount` builds its string_view from the string.

The header now needs <climits>, <cstdio> and <string>. A test should pin down three cases. An open regular file gives its absolute path. A pipe end gives an empty string. A negative descriptor gives an empty string without touching /proc. Each caller should still find its folder as before.